The read-only sender box in the main window is sized to exactly four text lines, so its frame and margins clip the last line. The window also offers no right-click command menus. The box should show four full lines, and right-clicking should offer the commands that can run now.

The sender box is a QPlainTextEdit whose height is fixed at four times fontMetrics().height(). That sets aside room for the text alone. The widget's frame and the document margin also take vertical space, so the fourth line is cut or pushed out of view. I'm adding a fixed 12 pixels of padding. Working the padding out from the frame width and document margin is an option, but the box is read-only and its height is fixed, so a constant is simpler and enough. Someone should still check it at a few font sizes.

For context menus, buildLayout is the right place to wire them up. By the time addToolTips runs, the groups and the status row all exist, and the new hookup needs those widgets. It will go through showCommandMenu, with a separate flavour for the file list. Items in the menu should be enabled according to isCommandEnabled, so the menus and the buttons agree. Tests should check that the sender box shows four full lines, and that a right-click on the list opens a menu whose entries follow isCommandEnabled.